Some of this file's source does not follow the project's formatting conventions. Trailing comments on a run of constants are not lined up with each other. Several function bodies and loop bodies are packed onto a single line, while the functions around them use the usual block layout. This makes the file uneven to read, and the automatic formatter flags it, which clutters diffs of real work. The code should be laid out the way the formatter expects, with no change in behaviour.

The constants near the top each carry a trailing comment, for example BeginUpdates with "2 s of 'begin' before play". These comments sit at different columns. The SwayStep line is longer, so its comment lands further right than the others. Further down, AnzeigeTakingName and SpermienFree have their whole body on the declaration line, and the loop in SpermienCreate that calls AddSperm EnemySlots times has its body on the same line as the for. Neighbouring functions like SpermienMove already use the braced multi-line form.

I'll run the project formatter and not hand-align anything. That way the result matches what the tool produces and stays stable the next time it runs. The comments on BeginUpdates, InfoUpdates and EnemySlots move right to line up with the SwayStep comment. The one-line bodies are split across lines. The unbraced loop keeps its single statement on its own indented line and gets no braces, because the formatter's settings decide that and I don't want to change the code's logic. The empty stub bodies such as AnzeigeKeyPress stay on one line. Other files probably have the same drift. One example is a long clamp call in an audio decoder, whose arguments get rewrapped, and those files should go through the same formatter run.

This is whitespace only. No token changes, so the compiled output and behaviour stay the same. The existing build and tests are enough to check that. The real check is that the formatter reports nothing left to change.